When the prefix rewriter runs in every-table mode, it misses some statement forms that MySQL accepts and dumps can contain. These are INSERT without INTO, REPLACE with a priority modifier, INSERT IGNORE INTO, and TRUNCATE without TABLE. Their table names keep the old prefix. As a result, data lands in or clears the wrong table. Every such table reference should be renamed, and nothing else should be touched.

Today atTableName, in every-table mode, decides a word is a table name only in a few cases. One is when a table list is still going on. Another is when the previous word is in kTableKeywords. The third is when the previous word is UPDATE and the statement verb is UPDATE, which keeps "ON UPDATE CURRENT_TIMESTAMP" and "ON DUPLICATE KEY UPDATE" from renaming columns. In "INSERT wp_posts", "REPLACE LOW_PRIORITY wp_posts" and "TRUNCATE wp_posts", the preceding word is a verb or a modifier, so the name slips through.

I could add INSERT, REPLACE, TRUNCATE and the modifiers to kTableKeywords. But that table also drives the non-everyTable path, and those words can appear elsewhere. Instead I'll allow a separate set, kTableMayFollow, and only when the statement verb is INSERT, REPLACE, TRUNCATE or UPDATE. The UPDATE-after-non-UPDATE guard stays, so ON DUPLICATE KEY UPDATE still names columns.

Because IGNORE and the priority words now open a table slot, the word after them might be INTO or another modifier. So kNoTableNames has to grow to include INTO, FROM, TABLE, QUICK, LOW_PRIORITY, DELAYED and HIGH_PRIORITY, to keep those words from being renamed. In "INSERT IGNORE INTO", IGNORE precedes INTO, which must be rejected, and then INTO leads to the real name.

The test should extend the every-table dump with these four forms. It should check the expected renames across piece sizes 1, 7 and 65536, so that split buffers don't break keyword tracking.